Level-of-detail handling in materials is hardwired to the custom shader: the number of levels, the feature bits of each level and the level chosen for a distance all come from it. Materials built on top of the base, such as terrain, need their own levels per row and a level choice that knows which shape is being drawn.

Today computeVariants works out the level count inline. It is the custom shader's level count, or 1 without one. For each level it ORs that level's codeSetIndex, shifted left by 25, into the features before adjustVariantForRow. selectLod takes only a distance. I will move the per-level step into a virtual that reports whether level lod exists for a row and adds its code set to the features. The base version keeps today's behaviour and also rejects a negative lod. The row argument goes unused in the base. selectLod, already virtual, also takes the shape, with a default nullptr so existing callers still compile. RenderPass::addShape passes &shape.

One catch is that a virtual called from the base constructor only reaches the base version. Derived constructors must call computeVariants again, and the header should say so. Any existing override of selectLod probably needs its new signature checked. Tests should pin down that the variants with and without a custom shader are unchanged. They should also check that a derived override fills extra levels after calling computeVariants again, and that the shape reaches selectLod.